Three keyboard problems in the Windows-message layer over Qt need fixing. First, keys on non-US layouts get the wrong virtual key. On AZERTY, the key that types "," sits where US has M, so Ctrl+"," arrives as Ctrl+M. Dvorak and German keys are misnamed in the same way. Keys should be named after what they type in the layout, as the system does. Second, text committed by an input method never reaches the window as WM_CHAR in order with the surrounding keys. Third, after Alt+Tab away and back, Alt or another modifier can stay stuck down in GetKeyState. The modifier state should match the desktop.

Today virtualKeyOf takes the Qt key, the keypad flag, the native scan code and whether the key types text. Letters and keys that do not type get their own code. Everything else is named by its place on the keyboard: VK_OEM_... for punctuation, and the digit for the digit row. The Windows convention is different. A key that types a letter, digit or punctuation is named after that character wherever it lies. So on AZERTY the key at US-M, which types ",", must be VK_OEM_COMMA. Going by place gives 'M', and shortcuts break.

Naming by character needs both levels of the key, what it types alone and what it types with Shift. Only then can an AZERTY "&"/"1" key be named '1', and a German "3"/"§" key pressed with Shift still be '3'. The text of the event alone cannot tell me that. So I add keyLevelsOf, which looks up the keycode in the layout group taken from the X state and returns the plain and shifted keysyms in a small KeyLevels struct. It returns nothing when there is no keymap or the keymap does not know the key. It also takes the keysym the event typed, so it can notice a keymap that changed since it was read. virtualKeyOf gains a defaulted levels parameter, and without levels the event's character names the key. Only a key that types nothing with a code of its own, like "ö", falls back to its US place, so "ö" gets VK_OEM_1. The helper that maps characters deliberately gives no key for the shifted US digits ("!", "@"), because on other layouts those characters sit on keys that are not digits. Tests also need useKeyboardLayoutForTesting, so they can load "fr", "us"+"dvorak" and "de" without depending on the desktop.

For input methods, Qt's own method stayed off, because it would commit text ahead of keys typed before it. Committed text is now queued as WM_CHAR through postKey, one message per UTF-16 unit. These go to whatever window has the keys when each is dequeued, so they stay in order with the keys around them. textInput carries no modifier snapshot (-1), since a commit says nothing about held keys.

Stuck modifiers happen because releases taken by the window manager never reach us. I make two fixes. When a program window gains focus, the focus hook queries Qt and takeModifiersFromDesktop sets both the async and sync states. Rather than relying on a key-up that may never come, every input message that post and keyInput queue also carries heldModifiers() from the async state. The queue's postInput and postKey need an extra parameter and must hand it back on retrieval, and that needs checking in the queue code.

Edge cases: a Shift release and its modifier snapshot must agree, since the snapshot is taken after syncModifiers updated the async state. The focus-change hook must connect only once per QGuiApplication, and it has to reconnect if tests recreate the app. Text that is not BMP arrives as surrogate pairs, two WM_CHARs.

Tests should run table rows across fr, dvorak and de, with and without Shift and Control. They should check for example that Ctrl on fr keycode 50 gives VK_OEM_COMMA, fr "ù" gives VK_OEM_7, de "<" gives VK_OEM_102, and de Shift+"§" gives '3'. They should also check that committed input-method text arrives in order between keys, and that refocusing clears a stuck Alt.